Opening a document with a picture prepared in advance fails outright when the system cannot start another thread: the constructor throws instead of doing the work. When no thread is available, the same preparation should still happen, just without running in the background, so the document still opens.

Right now `PictureInAdvance` hands its steps (opening the document through `application->documents().Open(file)` and preparing the picture, with failures stored in `Ahead`) to `std::async` with `std::launch::async`. If no thread can be created, `std::async` throws `std::system_error`, and that escapes the constructor. The caller then loses the whole operation, even though the work itself could run fine on the current thread. I am making the same kind of fallback in the call worker and in `reportingCall`.

I will turn the lambda into a named `steps` and wrap only the `std::async` call in a try. On `std::system_error` I run `steps()` directly and keep the result in `mAhead`. I rule out the default launch policy or `std::launch::deferred`, because the work would then run only when someone asks for the result, not ahead of time. Running it on the spot keeps the "in advance" behaviour, only without the concurrency. Everything that reads the result, including the destructor, probably needs a look: it must accept that `mRunning` holds no valid future and take `mAhead` instead. A test should force thread creation to fail and check two things: the constructor does not throw, and the later result, including any stored `pictureFailure`, matches what the background path produces.